The measurement settings dialog logic writes settings to the profile store itself. It must be given the store, it spells out every stored value name, it picks the model's section, and it builds the selection text key. Any other code that changes a setting has to repeat the same steps, so a misspelled name or a wrong section is easy to introduce and hard to see. I want the settings object to own its persistence, grouped by concern. The dialog should only say what was chosen and what went in force. What is stored at OK, and when, must not change.

Today AppSettings is a flat struct. MeasSettingsLogic holds both it and a platform::ProfileStore. At OK, WriteSettings builds two tables of stored names and passes each entry to WriteSettingInt or WriteSettingString along with settings_ and store_. SendToInstrument writes "MeasurementCondSel" and "IlluminantSel" only when the instrument accepts the condition or the illuminant. SwitchSelection reads the selection text with store_.GetString, using settings_.modelName as the section and SelectionValueName(typePosition) as the key, then writes it back the same way. So the dialog knows the stored names, the section rule and the selection key. That knowledge belongs to the settings.

The settings are being split into groups: measurement, layout, selection and identity. Each group writes through its owner's store into the current model's section. A setter puts a value in force and writes it at once. I will rely on that, and drop the store from the MeasSettingsLogic constructor. The tempting approach is to replace every field assignment in Ok and SendToInstrument with the matching setter. That would be wrong. The OK sequence deliberately stores everything chosen first, including things the instrument may still refuse. It then puts in force only what was accepted. Setters on the in-force path would write a second time. Worse, they would blur the difference between "stored" and "in force" that the comments describe. So I put in-force values through the group's mutable InForce() values, which are not written. The stored side goes through one call that takes the whole choice, plus two narrow calls for the condition and illuminant positions, so the existing order is kept.

PrevMeasSel needs care. Ok first sets the in-force PrevMeasSel to the current MeasurementType, and WriteSettings then stores that updated value. With InForce() the assignment happens without a write, and WriteSettings reads the group's PrevMeasSel() afterward. The stored value is therefore the same as before. CopyPositionsTo runs after OK, and its positions were already stored then, so it should only put them in force. It also keeps the rule that the condition position is taken only when conditionAccepted_ is set. A refused condition or illuminant must still leave its stored position untouched, because StoreChoice does not include those two positions.

For the selection switch, the key depends on the type position. The selection group should read and store by that position and serialise the items itself, so SelectionValueName moves out of this file. Initialise and ProbeSixteenthEntry only read, so they become accessor calls on the measurement group. The model name comes from the identity group.

Other things still need updating. Every place that constructs MeasSettingsLogic loses the store argument. LoadSettings now fills the value structs through member pointers, so it fills values in force without writing. Any other code that still uses the flat fields needs a look, probably including the layout and connect dialogs. Write failures are no longer reported here. The store keeps the reason, and the window reports it once after the command.

A test should pin the stored results of OK against a fake store. All names in the model's section should carry the chosen positions, codes and texts. "MeasurementCondSel" should be written only when the condition is accepted, and "IlluminantSel" only when the illuminant is accepted. PrevMeasSel should hold the type in force before OK. A type change should read and write the right selection key. The test should also check that assigning one AppSettings group to another copies values but keeps writing into the original store.